The logic that maps a bound word to its value cell is copied in several places: the interpreter's inline word look-ups, the code-cache compiler, the fast walker and set-word evaluation. Each copy reads the context record, checks whether the values sit on the stack and handles the "function not running" case separately. The copies can drift apart and disagree. The goal is one shared source of truth for resolving a word's slot, with the interpreter's behaviour unchanged.

Today word_value and word_value_or_null each resolve a bound word by hand. They read word_context and word_index, fetch the record, and branch on ctx_on_stack. A function's stack slot is then stack::bottom + (ctx_values - 1) + idx, and a values buffer cell is buf(ctx_values)->cells() + idx. They differ in one detail. For an on-stack context whose function is not running, word_value falls through to word::value_cell, which raises on the general path. word_value_or_null returns nullptr without falling back. The compiler and walker in other files spell out the same arithmetic. So I'm moving it behind helpers in core/context_slots.h and including that header here.

word_value becomes "use context::word_slot(w) if it yields a cell, otherwise word::value_cell(w)". To match current behaviour, word_slot probably has to return null both for unbound words and for a stack context that isn't running. word_value_or_null must keep the distinction that only an unbound word (or a negative index) falls to word::value_or_null. A bound word of a non-running function gives nullptr. That is why it checks context::has_slot first and then takes bound_slot, rather than reusing word_slot. Tests should pin down three cases: a global word, a local read while its function runs, and a local read after the function has returned (null, not a lookup).